Writing a harvest's unique addresses into BadEmail is slower than it needs to be. Every inserted row passes through the trigger that cuts and trims text to the field width, even though these addresses are already cut and hold no blanks. A second index on BadEmail also slows every write, and BadEmail is never read through it. Bulk writes of already-fitted rows should skip the per-row fitting. Existing databases should lose the unneeded index at their next open. After the write finishes, whether it is committed or rolled back, the table must fit incoming rows exactly as before.

Today BadEmail carries an insert trigger, named after the table with a "_fit_insert" suffix, that fits rows to the field widths. For BadEmail, extraIndexes also adds an index on List and EmailMemo. UniqueAddresses::writeTo pushes batches of 50000 addresses through json_each inside a data::Transaction, so both the trigger and that index run on every row. The addresses are already trimmed and cut, so the trigger does nothing useful. BadEmail is read whole or through EMAILMEMO, so the index costs writes and buys nothing.

I'll add Transaction::insertFittedRows(table). It drops the fit-insert trigger inside the open transaction and remembers the trigger's CREATE statement, which fitInsertTrigger takes from createTableStatements. Commit recreates the trigger before COMMIT. Because the DROP is part of the transaction, a rollback or a killed process restores the trigger along with everything else, so I don't need a separate restore path in the destructor. Calling it twice for the same table is a no-op, and a table without such a trigger is ignored. Calling it with no open transaction or an unknown table throws. For the index, I'll stop generating it and add obsoleteSchemaStatements with DROP INDEX IF EXISTS "BadEmail_x1". Connection::open runs these before the create statements, and SchemaVersion rises to 3 so existing databases run them.

The test covers the committed and rolled-back cases. In both, the BadEmail trigger count goes from 2 to 1 while the transaction is open and back to 2 after it ends. The row count is 1 after commit and 0 after rollback. A later insert of 95 x's plus two blanks comes back cut to length 90, which shows fitting works again.